The FTP layer can upload files, create folders and list directories, but it cannot download a file from the server. Newer work needs to read files back from the server, for example to tell whether a file changed there since it was last seen before overwriting it. That work needs transfers that get a file, with the same login, trust and time limits as uploads.

Today every transfer is one of Store, MakeFolder, Listing or Commands. `setCommonOptions` gives a Store a low-speed limit of 512 bytes per second over the reply timeout. A Listing instead gets `listingLimitMs` and must arrive whole within that time. The only entry points are specialised ones like `prepareListing`. Nothing lets a caller get a file's bytes. I plan to add a Fetch kind. A download behaves like an upload: a large file can take as long as it needs while data keeps moving. So Fetch joins Store in the low-speed branch, not the Listing branch, which would cut large files off.

I also want a general `prepareTransfer`. It builds on `newTransfer`, `setCommonOptions` and `checked`, and leaves the write callback and URL-specific settings to the caller. That is better than one more single-purpose helper. Elsewhere, the confirmation check in `ftpTransferResult` must treat Fetch like Store on FTP, so a transfer with no final server reply counts as failed. A test should confirm that a Fetch gets the low-speed options and no listing clock.